Several benchmark programs compare our query speed against the sqlite3 command-line tool. Each one carries its own identical copy of the logic that runs a script through sqlite3 and adds up the reported timings. Keeping these copies in step is error-prone. The benchmarks should share one implementation and keep their current behaviour.

In this benchmark, sqlite3_seconds builds a script: timer on, output to /dev/null, then the count and page queries repeated c.repeats times. It writes the script into a TempDir and runs /usr/bin/sqlite3 on the database with ".read". If the exit code is nonzero it prints the error and exits. Otherwise it scans stdout for every "Run Time: real " marker and sums the numbers that follow with strtod. At least two other benchmarks repeat that run-and-parse block word for word. One of them adds untimed warm-up statements before turning the timer on. The other puts the timer and /dev/null output lines in front of the caller's SQL.

I will move the run-and-parse part into a shared helper that takes the database path and a ready-made script string, in a new tests/support/sqlite_cli.h. The script stays with each caller, since the scripts differ (repeats, warm-up, output redirection). A shared helper for the whole function would have to know about all of those. The helper must keep the failure exit, the summing over every marker, and the return of zero when no marker is found. The process.h and temp_dir.h includes may now be unused here and need a look. A test should run a small script with two timed statements and check that the helper returns a non-negative sum.